The "=>Configuración / Fecha / Cuenta / Ce.Co. / Concepto / Referencia / Importe / Tipo" diagnostic block is written out by hand in two places: the failure text for a detail query and the diagnostic for a detail row that stops a generation. The two copies can drift in labels, order or separators. I want both messages built from one shared definition, with the text users see left exactly as it is.

texto_de_falla currently joins the eight labelled fields itself, each separated by kCrLf. It ends with "=>Tipo:" followed by CARGO when Pd_Tipo equals eTmCargo, and ABONO otherwise. diagnostico, in the other template file, repeats the same labels and order. It takes the key and date from the generacion and the other values from the recordset through text_of, and decides CARGO by comparing Pd_Tipo to "1". These are two copies of one message format. I will put a single bloque_diagnostico in templates/diagnostic.h. It takes the seven field strings already formatted, plus a bool for cargo. Each caller keeps its own way of getting the values: Variant(...).to_text() for the date and amount from the context, and raw column text in the other case. I keep the bool instead of passing the type code because the two callers decide "cargo" in different ways.

The header stays unchanged: "ledgerNova.dll - Genera_Poliza()", the message line, then contexto.Error. It still comes before the block. A test should pin the exact combined string, including the accented "Configuración", the CRLF separators, no trailing CRLF after the Tipo line, and both the CARGO and ABONO cases.